Several places spawn worker threads and each repeats its own code to keep termination signals away from those threads, with small differences between copies. The listing pipeline's workers should get the same shared treatment, so signals still reach the reading thread and cut a blocked write short.

Today `start_threads` in `Pipeline` builds its own signal set of SIGINT, SIGTERM, SIGHUP and SIGQUIT. It blocks that set with `pthread_sigmask` around the whole loop, so every thread emplaced into `threads_` inherits the mask. A local `Restore` struct puts the caller's mask back afterwards. The point is that a signal landing while the reading thread blocks on a full pipe interrupts that write rather than going to a worker. The viewer's `start_thread` and the decompressing writer hold near-identical copies. The writer's copy also blocks SIGPIPE and restores the mask with try/catch, so the copies are already drifting apart. I am moving all of them onto one shared helper in a common header.

Here each worker will come from that helper and be pushed into `threads_`. That lets the `pthread.h` and `signal.h` includes go. The mask is now set and restored once per thread, not once around the loop. That should make no difference, but I still need to check the helper's exact set, in particular whether it covers SIGPIPE. I also need to check that the helper restores the caller's mask when thread creation throws, because `Restore` used to guarantee that. A test should pin down that worker threads have these signals blocked. It should also show that the calling thread's mask is unchanged after `start_threads`, and that an interrupt while the reader is blocked on a full pipe still cuts the write short.